Parameterized test suites across the test tree report their cases as bare numeric indices such as DataSize/0 and DataSize/1, so a failure does not say which case broke. Each table case should appear in test output under a readable name derived from its description or arguments.

Right now the DataSize suite in the texture-header tests calls INSTANTIATE_TEST_SUITE_P with only the values, so gtest names each case by its index. That happens even though every SDataSizeCase already carries a descriptive string such as "billions of 1x1 levels sum exactly". The same is true of the PSNR, colour-diff, tolerance and blend tables, and of the CLI validation and operation tables. A naming functor, SCaseName, already exists in one support header, but it lives only there. It turns every non-alphanumeric character into '_' and appends the index.

I don't want to copy that functor into each file. Instead I'll move it into a shared CaseNames.h under a zyntest namespace as CaseName, and remove the old SCaseName. For cases whose name comes from an argument list rather than a name field, I'll add a CaseNameFrom variant that takes a member pointer. Here I only need to include the header and pass zyntest::CaseName() as the fourth argument. The index suffix keeps the names unique and valid when two descriptions differ only in punctuation. Any test still using SCaseName will need to switch to the new name, so I should look for other users. To verify, I'll list the tests and check that each case shows up once with a readable name.